The decoder tests carry a lot of duplicated knowledge. The sample PNG and GIF generators work out their own expected pixels, even though Qt's reader already serves as the reference. The check that a channel range found while decoding matches the finished picture runs only over one hand-picked list of files. I want simpler generators and that range check applied to every file the decoder tests read.

Right now `png` builds every sample from its (x, y) position. It scales to the bit depth's levels and packs big-endian samples by hand. `gif` can also fill an `expected` screen, widening it when a frame reaches past the screen. That is a second model of what a decoder must deliver, next to `decodeWithQt`. Separately, DecodePage has a test, RangeFoundWhileDecodingMatchesTheFinishedPicture, that checks normalisation against a fixed array of BMP, PNG, GIF and JPEG files, including truncated ones. Every other decoder test's files skip that check.

I'll move the range check into `samples::decode`, so each file the decoder tests already read gets it. Failures are reported through gtest in the support code, and the DecodePage test goes away. With Qt as the reference, `png` can write arbitrary row bytes. To keep palette indices valid I'll make the palette full, with 1 << min(bitDepth, 8) entries. The tRNS chunk can carry both palette entry 0 and black. I'll drop the `expected` parameter from `gif`. Every caller that used it probably needs to compare against `decodeWithQt` instead, and that still needs a look. Damaged files need care: when decoding fails, `decode` returns null, so the range check should apply only to a picture that was actually produced.